On the race card window, the command toolbar is one row. At about 800 pixels wide it runs past the right edge of the card, so some commands cannot be reached: check race, previous/next race, the other-course races, the odds and weight/results fetches, and the paddock and race videos. The large race-card font makes this worse. Every command should stay whole and clickable at narrow widths in either font, with the commands wrapping onto more rows instead of being cut off. The header and pages should sit below the commands. Starting a fetch should also show that the card is busy until the fetch's window appears.

Right now `BuildToolBar` creates one `wxToolBar` (`toolbar_`), hands it to the frame with `SetToolBar`, and `FitToolBar` adjusts it. A frame toolbar is a single row. When the card is narrow, the tools past the right edge are simply lost, and larger fonts make each tool wider. Fitting cannot help, because the row itself has to break.

The class already has `ToolStrip`, which holds several bars and wraps them when the card is narrow. The navigraph line switches use it. I will build the commands as a `ToolStrip` too, in three groups: moving between races, fetching, and videos. Each group becomes its own bar, so the groups wrap as units, and a separator ends every group except the last. To allow this, `AddBar` needs to take a style, because these bars carry text and bitmaps, unlike the line bars. The strip also needs a `barHeight` option so its row height can grow to the bars' real best height. Since the commands no longer form the frame's toolbar, the frame has to reserve their space itself. `GetClientAreaOrigin` will start below the command rows, and `LayoutToolBar` will place the rows, then the header, then the notebook. I will keep the rows' height in `commandsHeight_`.

Code that reached tools through `GetToolBar()` breaks once the tools are spread over several bars. I will add `CommandBar(id)` to return whichever bar holds tool 100 to 108, or nullptr if there is none. For a tokubetsu card there is no fetch or video group, so 105 through 108 are absent, and tools 103 and 104 exist only for the other-course races there are, at most two. The check-race tool's label and colour change when the list changes, so I will pull that into a static `AddCheckRaceTool` that takes a bar. The odds-fetch tool's state probably needs the same kind of lookup, which is what `UpdateOddsFetchTool` is for. A fetch should show a busy cursor until its task window appears. Because a fetch can finish after the card has closed, a shared `alive_` flag will let it tell.

The existing tests have to move from `GetToolBar()` to `CommandBar`. A new test should size the parent to 800 by 600 and reopen the card with `FontDenma` set to 0 and then 1. It should check that the strip's right edge stays within the client area, and that every expected tool's bar lies fully on the card, including the other-course tools when they exist.